Vector growth can break now that making heap room may run a collection and move terms. Growing a vector while the heap is nearly full can leave the vector pointing at old places. Growth should stay correct when a collection happens, or fail cleanly when room cannot be had.

In `growTo`, for each new node `q`, I read the root with `gapic_value(term)` into a raw `term_cell`. I then walk down `depth - 1` levels, using `nodeDigit` and calling `buildNode` where a branch is missing. `gapic_heap_room` now goes through the engine, which may collect and rewrite term references, symbol slots and live argument registers, but not a local `term_cell`. If `buildNode` asks for room partway down the path, the cells held by the walk go stale. Wrapping every step in a term reference would work, but it is heavier than needed.

Instead, before each walk I ask once for enough room for the whole path: `(depth - 1) * (branch + 1)` cells. My inference is that `(branch + 1)` covers what `buildNode` needs per level. With that room already made, its own room checks should not collect.

The reservation is per `q`, not for all nodes at once, because each walk re-reads the root after any collection. If room cannot be had, `growTo` returns false. For depth 1 the request is zero cells.

A test should fill the heap close to its limit and grow a vector so that a collection is forced between nodes. It should then read every element back.